Saving settings rewrites the configuration file but throws away any lines that sit between the parameter section and the locations heading. Adding a saved location from the locations form also follows its own separate copy of the file-writing rules. Both saves should keep what the file holds and follow one set of rules.

Button2Click reads the configuration bytes and refuses where the reading stops early, because a record written behind that point would never be read. It then adds a trailing LF if one is missing, appends the composed location record, and checks the text against what the next start would refuse. Finally it swaps the file in whole through ReplaceUserFile, throwing EInOutError on failure. SaveSettings on the main form repeats the same refuse, check and replace steps around its own text. That text keeps only the lines after the heading, so lines between the section and the heading are lost. The old reader probably also lost their raw bytes, such as carriage returns.

The fix moves the settings save into the configuration module: SaveConfigFile, built on ReadConfigKept, keeps the in-between lines and the location lines as their bytes stand. With that in place, I don't want a second hand-written copy of the write rules in this form. So Button2Click hands the bytes it read and the record, with EastWest set from the confirmed value, to AddSavedLocation, which is moved in with std::move since the form no longer needs them. I still need to look at whether AddSavedLocation keeps every step the form did. In particular, it should refuse a file whose reading stops early, add the missing final LF, and throw on a failed replace. The list is then cleared and refilled as before. Tests should pin that a file stopping early is left untouched, that a file without a final LF gains the record on its own lines, and that a settings save keeps the in-between lines.